The turnstile service starts without anyone signing in. Run with --headless, or just open the main window, and it goes straight into its start-up sequence and begins driving the turnstiles. Nothing records which operator started it. Starting the service should require an operator to sign in first.

In the window, the operator should either sign in through a dialog or have --user given on the command line. A headless run should refuse to start without --user and that user's password, read from a file. If sign-in fails, the program should end without touching any turnstile.

Operators also need a command-line way to set a user's password.

Today main creates the shared data module, then TFDM and the service. From there it calls either runHeadless or runWindowed. runHeadless only turns on stdout echo, queues StartUp on the event loop and calls exec. In the windowed path, TFMain::showEvent calls RunEvent with StartUp directly on the first show. Neither path asks who is operating, so the turnstiles start for anyone who launches the binary.

I want sign-in to be the first step of start-up in both modes. The window should not know how sign-in happens, so TFMain gets an injectable std::function<bool()> via setSignIn. main decides what to inject. With no --user it uses SignInWithDialog. With --user it uses a lambda that reads the password through ReadCommandLinePassword and calls SignInAs. If no sign-in is set, the sequence does not run at all. That makes forgetting to wire it fail closed.

Sign-in can open a modal dialog, so it should not run inside showEvent. I defer it with a zero-timer, so it runs once the event loop does. On refusal the window calls QCoreApplication::exit(0) and StartUp never runs. Headless has no window, so runHeadless checks up front. An empty --user prints a hint and returns 2. A refused sign-in prints "Giriş yapılamadı: " plus the code and returns 1, before the service is ever started. A missing or unreadable password file is reported on stderr by the shared commandLinePassword helper, so every path says why it failed.

Setting a password is its own early exit. It has to run after DataModuleCreate, because that needs the database and access tables. It should run before TFDM and the service are built, since nothing there is needed. SetUserPassword runs inside RunEvent. If it throws, RunEvent probably reports it, and the `stored` flag stays false, so the exit code is 1 rather than a false "Şifre kaydedildi". The demo data tool should create a demo operator and write its password to a file readable only by the owner, so a demo can run headless with the password file. I still need to check that the command-line parser actually defines user, passwordFile and setPassword.

Tests that show a TFMain and expect the turnstiles up now need a sign-in callback. Because start-up is deferred, they must wait with QTest::qWaitFor until the callback has run before asserting anything. The roster and translation tests need that. I also want tests pinning that a refused sign-in leaves every turnstile untouched, and that headless without --user returns 2.